The field-condition unit tests are long runs of near-identical EXPECT_TRUE/EXPECT_FALSE lines that repeat the same call with only the input changing. This makes it hard to see which inputs are expected to pass and which to fail. When one fails, the message does not say which input it was. Related cases are also split across several small tests. I want these tests reshaped so each case reads as data: the inputs that should hold, then the ones that should not. Every failure should name its input. Related cases should sit together. Coverage and expected outcomes must not change.

Right now every check in this test file spells out the full call. LooksNumeric is called nine times with '.' and once with ','. TestNumericCondition appears about twenty times across two tests, NumericOperatorsAndLiteralLists and WhatPasses. TestTextCondition appears thirteen times. Only one argument varies between those lines, so it is hard to read what each test means, which is the split between inputs that give true and inputs that give false. A failing EXPECT_TRUE on a bare call also reports only the expression. The interesting input is buried inside it.

I want a small template helper that takes any callable plus two initializer lists of C strings. It expects true for each entry in the first list and false for each entry in the second, and streams the input into each failure message. For the parameterised cases I bind the fixed arguments with lambdas. For LooksNumeric that is a lambda fixing '.'. For numeric conditions it is a factory taking the value and a separator defaulting to '.', which returns a lambda over the condition text. For text conditions it is a factory over the text. The inner lambdas capture by copy, so they can safely outlive the factory call. The captured pointers refer to string literals. One could instead use gtest value-parameterised tests. That is heavier, though, and scatters the data away from the test it belongs to. A plain loop helper keeps each case on one line.

I am also merging cases that belong together. WhatPasses folds into the numeric-operator test under the value 1. There I add a comment that every literal must hold and that whatever cannot be read passes. That explains why GE("1","2") is false at 1 while "", unparenthesised, unclosed, empty-list, unknown-operator and truncated conditions all pass. The two FieldValue tests become one. The undefined FieldSpec case goes at the top, and setting DataType to 9 with its zero result goes at the end, so the earlier separator checks still run with the default type. The text GT("A") case for "b" moves up beside the other plain comparisons. It no longer sits under the comment about commas and closing parentheses.

Edge cases to keep exactly as they were: ",5" is false with '.' but true with ','. The ',' case stays as its own line, since the helper's lambda fixes '.'. With ',' as separator, GE("1.5") reads as 1, so 1.2 passes. GE("1,5") is true at 1.6 and false at 1.4. NE("4","5") is false at 4. EQ("A","B") is false for both "A" and "B". A literal containing ')' fails for "a)b" but matches "a". Empty text passes LT("a") and EQ(""), and an unquoted literal still matches. Some calls pass an empty brace list for one side. That works because the parameter type is a concrete initializer_list of const char*, so nothing has to be deduced from the braces.

Nothing outside the tests changes. The functions under test keep their signatures, and I only need to add the initializer_list include. Other test files in the project are getting the same kind of table-driven cleanup. This file just follows suit and does not depend on their helpers.

What the reshaped tests must pin down is the same set of true and false outcomes as before, input for input. So I will go through the old assertions one by one and check that each input appears in the right list with the same value and separator. Nothing should be dropped or flipped, and the streamed input should identify any failure.